Multi-line fields such as remarks, the site description and the conformity errors do not survive editing reliably. A lone CR from a file is not turned into a line break in the editor, and saving text that already holds CR LF adds a second CR. Date pickers also misbehave on a damaged date such as NaN or 1e300. Line breaks should always be stored as single CR LF, and a bad date should show day 0.

Right now FieldToText only replaces "\r\n" with "\n", so a lone CR reaches the editor unchanged. TextToField replaces every "\n" with "\r\n", so a CR LF already in the text becomes CR CR LF. The error view in the main window does its own "\r\n" replace, so it has the same gap. I'll put the conversion in the text-lines code next to SplitLines and JoinLines as two plain std::string functions. Both directions treat any break (CR LF, LF or lone CR) as one break and write it as LF or CR LF, so converting twice gives the same result. The editor helpers and ShowErrors then just call these functions. Tests should cover a mix of break types, text that is already CR LF staying unchanged, and a round trip.

The date pickers have their own DayZeroJulian constant, 2415019, and apply floor to the raw value. A NaN or huge value from a damaged file then goes into a cast to qint64, which is undefined behaviour. The DateTime code already defines the epoch through DaysFromCivil(1899, 12, 30). So I'll add JulianDayOf and FromJulianDay there, using the Unix epoch JDN 2440588. JulianDayOf maps values that are not finite or have magnitude over 3e6 to day 0, which matches what DecodeDateTime rejects. Tests should check 1899-12-30 gives 2415019, 2000-01-01 gives 2451545, that a negative fraction falls on the day before, that NaN and -1e300 give day 0, and that the round trip keeps the whole day.